When the monitoring command finds the adapter held and no server answers at the configured listen address, it fails at once. The message only pairs the "in use" text with the server's error. Quite often the holder is another one-shot reader that is just about to exit, so a run started right behind it fails for no good reason. The monitor should give a briefly held adapter a short grace period and take it once it is free. If it still cannot open, the failure should say which process holds the adapter, how long the run waited, and what the server said.

Today RunMonitor builds a ChipSession from the chosen chips and calls KeepPresent when no chips were named. If open_error() is kAdapterInUse, it drops the session and probes the default server URL with FetchSnapshot. When that succeeds it re-enters RunMonitor with from_url set. When it fails it returns FailWithoutReadings with DeviceErrorText(kAdapterInUse) joined to the fetch error. The code assumes the holder is always a running server. Another short-lived reader of the adapter produces an immediate failure, even though that reader lets go a moment later.

I'll pull the session construction into a local lambda so it can be retried without repeating the KeepPresent rule. The server path stays first: if the server answers, its readings are the best source. Only after the fetch fails do I poll. The loop calls wait(kHeldAdapterWaitStepMs), reopens, and stops as soon as the open error is anything other than kAdapterInUse. It adds up the waited milliseconds until it reaches kHeldAdapterWaitMs. If wait returns false, the run was asked to stop, so I return 1 rather than reporting a failure. I considered polling the server again inside the loop. I didn't, because the holder we're waiting on is probably not a server, and reopening is what actually gets us the readings. After the loop, a null session means the adapter is still held, and that goes to the failure path. Any other open error falls through to the existing handling below, like a first open that failed for another reason.

The failure text is built in a separate helper, HeldText. It keeps DeviceErrorText as the start. Then it tries FindLockHolder on the adapter node, which is AdapterInUse() for real hardware and SimulatedAdapterNode() under simulation. If a holder is found, the text gives its pid and command, with a fallback of "command unknown" when the command is empty. If not, it says the holding process could not be found. It finishes with the wait in seconds and the server's error. An empty node skips the lookup entirely, which matters for telv_sim.dll, where the node is empty. This needs new includes for format, simulate, adapters and lock_holder.

The header needs the two constants next to kFirstSampleMs, and RunMonitor's comment should describe the fallback and the wait. The simulation side exposes SimulatedAdapterNode, backed by TELVMON_SIM_ADAPTER_LOCK, so two simulated processes contend for the adapter the way two real ones do.

Tests should use that lock file. First, a holder that releases within the wait should let the second run get readings. Second, a holder that keeps the adapter should produce a failure that names its pid and mentions the server error. Third, an injected wait that returns false should end the run with 1 without more reopen attempts. The number of wait steps should also be checked against kHeldAdapterWaitMs divided by kHeldAdapterWaitStepMs.